Pure-call fast paths currently give up on any function body that reads or writes an object's field through a path, such as `p/x` or `p/pos/x: v`, or that loops with `foreach` over a block. Such functions fall back to the interpreter on every call, even when they are otherwise plain numeric code working on small records. We want these bodies to run in the compact form too, with the same results as the interpreter. An abandoned run must still leave no visible trace, which means field writes must be undone when a run is abandoned.

Today the compiler in this file accepts only one kind of path, and only in a narrow shape. `path` demands exactly two cells, a word head and then an integer or get-word, and it emits a single OP_PICK. Anything longer fails. So does a word step such as `p/x`. A set-path is not accepted at all. For natives, only while through repeat get a loop form, so `foreach` makes the whole body ineligible. Numeric functions that work over records or iterate a block are therefore never fast.

My plan is to generalise path handling into a few pieces. `path_cells` validates the head and records the snapshot of the whole path. `steps` walks the elements after the head: a word becomes a field read, and an integer or get-word becomes a pick. A path can now mix both kinds of step. I cap its length with MAX_NESTING so an unbounded path does not turn into unbounded code. When the head is one of the function's own slots and the next element is a word, a dedicated OP_SLOT_FIELD avoids pushing the object first. A set-path compiles the value expression first, then the object, the same order the interpreter uses, and ends with OP_SET_FIELD. When the head is a slot and the path has two cells, it ends with OP_SLOT_SET_FIELD instead. The final element must be a word that `object::path_settable` accepts; I'm relying on that to exclude protected or special fields at compile time.

I don't want field lookup logic duplicated inside the interpreter loop, so resolution and storing go through the `objects` helpers. Each word step gets a FieldSite stored in a new `fields` vector on the Form. `footprint` has to count that vector. The stack-height tracker in the Compiler needs OP_SLOT_FIELD to push one value and OP_SET_FIELD to pop one. OP_FIELD and OP_SLOT_SET_FIELD leave the height unchanged.

Writes are the delicate part. The pure-run contract says nothing escapes an abandoned run. Field stores are the first thing that does modify shared state. So `execute_run` calls `objects::begin()` at the start, and `objects::undo()` on every path that gives up rather than finishing. That covers both a plain abandon and a slow step that fails. Reads abandon if the field's value is not plain data, matching how picks behave. A store abandons if `objects::store` refuses.

For `foreach`, I only accept a loop word that is one of the function's own slots, and a body that is a literal block. The series sits in a counter slot, and its `w1` serves as the moving position. OP_EACH_INIT abandons unless the series is a block. It leaves unset as the result for the case where no pass runs. OP_EACH_NEXT rereads the buffer's length on every pass, because the body could otherwise see a different length than the interpreter would. At the tail it jumps to the exit. Otherwise it replaces the top with the next value, with its new-line flag cleared, and abandons on anything that is not plain data. Each pass then sets the word slot, pops, runs the body, and loops back. The dispatch table needs its six new labels in opcode order, and the static_assert will catch a mismatch in the count.

Tests should cover several cases. Reading nested fields should give the interpreter's results. A write followed by a forced abandon, say a later division by integer zero, should leave the object unchanged. `p/x: v` should return v. A `foreach` over an empty block should give unset. A block whose elements are not plain, such as a function, should fall back to the interpreter correctly. A path that mixes picks and fields should work too. So should a halt request raised inside a foreach body.